The benchmark's sample node-flow diagnostic event is built by a helper private to the benchmark registration file. I want the bench setup itself to provide it, next to the node flow and point ids it uses, so any benchmark can build the same event without duplicating it.

Right now the registration file has a free `NodeFlowEvent()` that fills a `DiagnosticEvent`. It stamps the event with a system-time `rclcpp::Clock`, sets `source_id` to `EngineSetup::kNodeFlow`, `id` 4 and `status` 0, and builds `msg` as "Status OK: " plus `EngineSetup::PointIds()[3]`. Those values all belong to `EngineSetup`, yet the helper lives outside it. Other benchmarks can only reach it by copying it. I'll make it a static member of `EngineSetup` with identical contents. I won't add a second copy or pass the event around, because that would let the values drift.

The setup source now includes `rclcpp/clock.hpp` itself and declares the member in its header. The callers in DirectPublish and the spdlog peer switch to `EngineSetup::NodeFlowEvent()`. The indexing still assumes at least four point ids, as it does today. The stamp is still taken once per call, before each timed loop. A check should pin the fields: source id, id 4, status 0, and a msg ending in the fourth point id.